Scrolling a listbox redraws the whole list each time, even when only the top row changed. Moving the selection or caret with a key also walks every item, so it slows down on long lists. The listbox should redraw only what a scroll changed, and moving the marks should cost the same on a list of ten items as on ten thousand.

Right now a scroll goes through ListboxSyncScrollBar, which ends in ListboxScrollTo. Finding the selected or caret items means walking the whole item handle. I'm adding a redraw that takes the old top row. It redraws the visible rows and only the part of the scroll bar that moved, leaving the listbox as ListboxSyncScrollBar would. When drawing can't be done directly, it falls back to the full sync. That covers a hidden listbox or list part, deferred drawing, a list part flagged kPartDefers, and a text-only listbox. Patching ListboxSyncScrollBar itself would not work, because it has no idea where the top used to be.

For the marks, I'm keeping a small cache of selected and caret indices for the listbox last worked on. It is keyed on heap, listbox, item handle and count, and each entry is checked against the item's flags before use. Flags are sometimes changed outside these routines, for example by dialog services through ListboxFixItemFlags. Those callers need a way to drop the cache, so the header declares ForgetMarks. Tests should cover three things. A key move after an outside flag change must still land on the right item. Changing the count must drop the cache. Scrolling a hidden or deferred listbox must still leave the scroll bar in sync.